Starting or stopping recording from a site window's command handler takes two steps today. The window calls the shared recording routine and then must remember to redraw its own recording switch, through a local wrapper that only one window has. The shared routine should do the whole operation, including refreshing whichever window's switch triggered it, so no window can leave its switch stale.

Right now Depart_Arret_Enregistrement(bool) sets the periods and counters, closes the daily file on a stop, and clears every rack's sums and writes them back with Ecriture_Rack_QOR. It then returns and leaves the redraw to the caller. That is why one window keeps a local Depart_Arret wrapper that gets a DC, calls Interrupteur_Sauvegarde and releases the DC. Every site window that copies this start/stop would have to repeat those lines. The shared routine lives outside any one window, so it cannot name a window's switch-drawing function itself.

I'll pass the HWND plus a pointer to that drawing function, a void(HWND, HDC) like Interrupteur_Sauvegarde. After the rack loop the routine gets the DC, draws the switch and releases the DC. The wrapper then goes away, and the command cases call the routine directly. The header comment should say that nothing sends these commands to the site windows. A test can send ARVEL_DEPART_SAUVEGARDE and ARVEL_ARRET_SAUVEGARDE through WM_COMMAND and check the rack sums. The shared site-window test fixture should make that easier to write.